Pressing SEND SONG TO MIXER NOW in the external mixer setup window sends the song through the main window's controller, not the window's own. If the mixer's echo of a send level is lost, the window's monitor still holds the level from before the send. While the window is open, the live effect sync then copies that stale level back into the song and overwrites what was just sent. The song's values should survive the send. A later real change made on the mixer should still flow into the song as it does today.

Today the window's controller keeps a record of the values it sent and has not heard back about. The live sync only trusts a monitor report once the mixer speaks after the value went out. That only covers sends made by this controller. The song send goes through the host's DazodExternalMixerController, so nothing is held on this side. If the echo of the send level never arrives, the monitor's last reading, say -30 dB, stands as fresh. Once the slot counts as applied live after songSentToMixer, the sync writes -30 back over the song's -10.

The fix I want is for the window to mark the values the song's recall sets as sent elsewhere, tied to the shared delivery object the send returns. A report should not stand while that delivery is still queued. Once the delivery is first seen out, the report count at that moment becomes the mark, and only a later report stands. The count at that moment is the right mark because this side cannot know when the other controller actually wrote. Any echo already counted is treated as older. If this controller later sends the value itself, that send takes over and the elsewhere delivery is dropped.

Doing this needs a way to name what an XR/MR recall touches. That means the recalled slots' effect types and parameters, plus each configured singer's sends into those slots. Singers must be wired as the recall wires them, including the parallel channel. Slots with recall off are skipped. Non-XR kinds name nothing. The setup window calls this only for xair after a successful send, and the reportStands logic needs the new branches.

The test should take the song send through a real host controller with echoes lost. It must confirm that the mixer received -10. Across many timer ticks, the song's send must stay at exactly -10 rather than the monitor's -30. Then a genuine mixer change to -24, announced on /ch/01/mix/07/level, must still reach the song. That shows the hold ends on the mixer's next word instead of blocking sync for good.